When a dialog is closed with a key, for example Enter, that key is usually still down as the flight starts or resumes. The flight controls then read it as held, and whatever action it is bound to fires at once: the throttle climbs, the view changes, or a missile or EMP is launched without the pilot meaning it. Closing a dialog should never fly the ship. A control that is already held when the flight starts or resumes should do nothing until the player lets go of it. After that, pressing it again should work as usual.

Today `PlayerHuman::update` asks `g_controls.held` directly for each action. It does this for throttle up and down, pitch, yaw, the view keys from `Action::View1` onward, and the laser. `missileKey` and `empKey` build a press edge from `g_controls.held` and the `backspaceWasDown` and `deleteWasDown` flags. Nothing tells these reads that the flight has just begun or come back from a pause. `Game::run` and `Game::resumeClock` restart the clock and the world sounds and then start reading input. So a key still down from a dialog counts as a fresh hold. For missile and EMP, a stale "was down" flag that reads false turns it into a fresh press as well.

I can see a few other ways to fix this, and each falls short. Setting the two "was down" flags to true on resume only covers the edge-triggered actions, so the throttle and steering would still act. Clearing state inside `g_controls` is not enough either, because the key is still physically down and would read as held on the next poll; it would also affect any other reader of the controls. Waiting until no key at all is down would freeze every control because of one stuck key. What I want instead is a per-action latch in the player. On entry, note which actions are held right now. Ignore each of them until it reads released, then drop the latch for good.

So `PlayerHuman` gets a `heldOff` array sized to `Controls::kActionCount` and zero-initialised, which means nothing is held off until someone asks for it. A public `holdOffHeldControls` fills the array from `g_controls.held` for every action. A private `controlHeld` wraps the read: it clears the latch once the raw state is up and reports held only when the action is down and not latched. Every `g_controls.held` call in `update`, `missileKey` and `empKey` goes through this wrapper. Because the latch clears inside the read, each action must actually be queried once it is released, and all of these are queried every update except the laser, whose read is skipped while both mouse buttons are held. `missileKey` and `empKey` keep their own edge logic on top, so a re-press after release gives a clean press. Whether `flyWithController` needs the same treatment still needs a look.

Outside this file, the header needs `flight/Controls.h` for the count and `std::array`. `Game::run` should call `holdOffHeldControls` before its loop, and `resumeClock` should call it too, so that both a fresh flight and a resumed one are covered.

A test should hold Enter, call `resumeClock`, and run a dozen frames. `targetSpeed` must stay exactly where it was. Then it should release Enter for one frame, press it again, run one more frame, and check that the speed rose by one frame's throttle step, clamped to `topSpeed`. That shows the latch lets go after release and does not swallow the next press.